When an AVI file without an index is opened and the index rebuild's progress dialog is up, a close of the main window can still arrive, for example from the --quit-after timer, the window's own Exit command, or the session ending. Closing ends the player in the middle of the open. Instead, a close during the rebuild should cancel the scan, let the open finish cleanly, and then close the window.

IndexProgress registers a callback with AVIFileSetIndexProgress. While the scan runs, that callback shows a QProgressDialog and lets the event loop run. The dialog is application modal, so user input is blocked, but a close event sent to the owner window is not. Closing the window tears down the player while the open is still on the stack, and that must not happen. I can't stop the close from being sent, so I'll intercept it. IndexProgress becomes a QObject and installs itself as an event filter on the owner. When a QEvent::Close arrives while the dialog exists, the filter ignores the event, sets cancelled so the next Report returns cancel, and sets a closeAfter flag. The destructor runs after the open has returned. It clears the callback and, if closeAfter is set, queues owner->close with Qt::QueuedConnection, so the close happens fresh on the event loop and no longer races the open.

The owner could be destroyed while the scan is in progress, so I'll hold it as a QPointer rather than a raw pointer. A close that comes in before the dialog exists is left alone. The test triggers IDM_EXIT from a zero-interval timer once the dialog is showing. It should pin down three things: the open ends cancelled (aviFile is null) with no messages, the window then becomes invisible, and theMovie ends up null.